The benchmark suite covers fitting, the equilibrium solver and uncertainty analysis. It does not measure solidification path calculation or comparing measured phase-boundary points against the model. Both are real workloads that users run, and today a slowdown in either goes unnoticed until someone complains. I want timing coverage for both, built on the same example model the other benchmarks use. One case should be a single alloy's full equilibrium and Scheil paths over a realistic temperature range. The other should be residual evaluation for a batch of about a hundred mixed boundary observations, including eutectic-temperature points.

The benchmark file builds an example model through `exampleModel()` and times several operations. Solidification paths and boundary residuals have no benchmark, so their cost is invisible. I plan two more Google Benchmark cases, registered alongside `uncertainty` in the same anonymous namespace. Both reuse `exampleModel()` and pack its liquid, bcc and fcc parameters into a three-element `PhaseParameters` array. That is probably the form `solidify` and `computeResiduals` expect. I need to confirm this against their headers, which I also have to include, along with `<cmath>` for `NAN`.

For solidification, each iteration solves a 0.3 alloy from 1600 down to 780 K in 0.5 K steps. It passes no progress callback and finds the liquidus and eutectic from scratch, with no cached starting point. That way the figure covers the whole path rather than a warm restart. A failed solve calls `std::abort()`, which matches how I'd expect the other cases to handle errors. Feeding a bad result into timing would be meaningless. `DoNotOptimize` on `path.eutecticScheil` keeps the work from being optimized away.

For residuals, I generate 100 synthetic points outside the timed loop. They cycle over four kinds: liquid/fcc, liquid/bcc and bcc/fcc boundary points with composition, plus composition-less points at 824 K marked with `false` and `NAN`. I take these to be eutectic-temperature observations. The aim is to exercise every branch of the residual code. The rising temperature formulas keep the compositions inside plausible ranges, but I should check that none leaves the model's domain and gets treated as an error path. Band tables are value-initialized to empty, and the eutectic band is default, so only the core residual cost is measured. A fresh result vector is built each iteration, which includes its allocation cost. Both benchmarks report in milliseconds, like `uncertainty`. A quick run should confirm that neither aborts and that the timings are stable.